The pin pairing and classification passes compare and edit net member lists and part lists with free-standing text helpers, each of which rescans the raw strings. Every helper keeps its own notion of how entries are separated, so each pass repeats the same parsing. I want all of this text work to go through one place that lives for a single comparison run. That place should be able to use a quicker path when both netlists allow it. The result file, pin states and change marks must stay exactly as they are today.

Today `pattern_at` fills `parts_equal` inside its cross loop with `same_text` for the top-left 2×2 cells, whatever `n` is. `carry_out_mapping` and `try_passive_exchange` edit member lists through `rename_member_entry`. In other files, one-sided pairing finds, deletes and wildcards entries through separate helpers. Classification also compares member lists and part lists with their own routines or `strcmp`, and pairing compares counted lists with `strcmp`. These are the operations I want to move behind a per-run text object carried in `PinSides`. `Run` decides up front, from both pin tables, whether entries can be separated. That choice probably allows an indexed path, with the plain string behaviour kept when they cannot.

Part-list equality is only read by the passive decision, so I am taking it out of `pattern_at` and putting it in a small helper that `try_passive_exchange` calls after building the 2×2 pattern. As a result, `pattern_at` only needs `same_text` and sizes, and the diode and transistor paths no longer pay for part-list comparisons. The other choice is to pass the text object into `pattern_at` and keep filling the cells there. That would tie every caller to part-list comparison for no gain. I still need to confirm that `diode_pairing` and `transistor_assignment` never read `parts_equal`, because they will now see it unfilled. The helper reads `i+1` and `j+1`, which `try_passive_exchange` already touches through `r1` and `c1`.

The rename calls become methods on `t.texts`. `pair_pins` and `classify_pins` gain the extra parameter, and the `PinSides` initialiser gains `texts`. Tests should cover several things. A passive exchange must still swap the pair and rename the entries to '1' and '2'. A state-4 mapping on the numbered reference side must rename the reference member entry. Classification categories and change marks must match for the same inputs, both when entries are separable and when they are not.